Large opaque copies switch to cache-bypassing stores only once they exceed the cache size, which is fixed by the machine. Tests cannot reach the streaming path without huge buffers and cannot compare it with the cached path. They need a way to lower that limit and then return it to the cache default.

Right now StreamThreshold() computes its value once, in a function-local static. It reads the level-3 cache size from sysconf, falls back to level 2, and uses 8 MiB if neither gives a value. A copy has to be larger than this before the non-temporal store path runs. Because the value depends on the machine and nothing can change it, a test can only reach that path with a buffer of several megabytes, and it cannot easily check that both paths give the same bytes. I keep the cached sysconf result as it is, renaming it nCache, and put a file-scope override s_nStreamThreshold next to it. StreamThreshold() returns the override when it is nonzero and nCache otherwise, so 0 means "use the cache size."

SetCopyStreamThreshold goes in the header as a setter. Its comment marks it for tests, and the header needs <cstddef> for size_t. I am using a plain global, not an atomic, on the assumption that tests set it while no blits are running. That assumption still needs checking if any test calls it from more than one thread. The tests should confirm three things: a small threshold sends a modest copy through the streaming path with output identical to the cached path, including unaligned heads and tails, and setting 0 brings back the cache-size behaviour.